The DDE server reads a client's memory block past its end in two places. On WM_DDE_ADVISE it takes four option bytes (flags and format) from the block without checking that the block is that long. On WM_DDE_EXECUTE it treats the command text as zero-terminated even when the block holds no zero byte. A client in another process can send either kind of block. A short advise block should be refused, and an execute's commands should stop at the first zero byte or at the end of the block.

OnAdvise now locks the options handle and reads p[0] through p[3] to build flags and format, whatever the block's real size. OnExecute locks the commands handle and does text = p, which runs until it finds a zero byte. Blocks from another process are copied to us byte for byte, so neither the four bytes nor the terminator is guaranteed. A two-byte advise block or an execute block with no zero means reading memory the block does not own.

For the advise, the options sit where a data block's header sits: flags first, then format. So I'll read them through the data-block reader in the hglobal helper and stop decoding bytes by hand. I'm assuming that reader respects GlobalSize, leaves flags and format at zero when the block is too short, and accepts a null data pointer, but that needs a check. A short block then has format zero, which never equals kCfText, so no point is made and the advise is refused. For the execute, strnlen bounded by GlobalSize(commands) handles both cases: it stops at the first zero if there is one and at the block's end if not.

Tests should pin down both behaviours. For execute, the test server's ProtExecute, recording what it receives, should show that "STOP\0more" in a nine-byte block yields "STOP", and that a block shrunk to four bytes yields exactly "EXIT". For advise, a block holding flags 0 and CF_TEXT should be accepted at four bytes and refused when reallocated to two. That needs the client to remember the last acknowledgement's status.